When the camera view is turned to landscape or mirrored before the inspection window's info box is first laid out, the box showing the current mode's name ("Inspect", "Focus peaking") comes out wrong. It can be too small for its text, and it can drift out of its corner when the text changes. The box should always be big enough for the mode name and sit flush in the expected corner for each orientation and mirroring. Otherwise a turned or mirrored display shows clipped or misplaced labels.

The info box inside the focus helper is placed by constraints, and it carries a rotation or mirror transform that follows the capture orientation. In View::solveConstraints each constrained child starts from child->frame() and writes the result back with setFrame. For a child with a non-identity transform, frame is the transformed bounding box. Feeding that in, and writing a solved rect back through it, mixes the transformed extent with the untransformed size. So a box that is turned before its first layout ends up with bounds that don't match the constraint sizes, and resizing it moves it out of its corner.

The fix belongs in the constraint solver, not in the focus helper. Constraints should describe the untransformed box, and the transform should apply about the centre the solver gives it. I plan to add untransformedFrame and setUntransformedFrame on View. They are built from bounds size, center and the layer's anchorPoint, and leave the transform alone. The solver uses them when the child's transform isn't identity and keeps the old frame path for identity. That way untransformed views behave exactly as before, and there is no need to strip and restore the transform around layout.

The focus helper test creates the controller already rotated, for LandscapeLeft with and without mirroring and for LandscapeRight mirrored. It then switches between the two function types and checks two things each time: the box bounds are at least the label's intrinsic size, and the untransformed frame's edges meet the view's bounds in the expected corner. A separate layout test should pin down, for a half turn, a mirror and a quarter turn, that the bounds equal the constrained size, the box stays in its corner after the width constant grows, and the transform is unchanged.